The terminal report builds the JSON "result" event line by hand inside JsonResultLine. Other places that need the same result event would have to repeat that logic, and the copies could drift apart. The result event should be produced in one shared place so that every output path emits identical JSON.

Right now JsonResultLine creates a JsonWriter and writes an object with "event" set to "result". It writes "result" as the string or as null when the optional is empty, "exitStatus" as a number, and "reason" as null when the string is empty. It then appends a newline. That encoding is a small protocol, and keeping it inline in TerminalReport means any other emitter has to copy it. I plan to pull it out into a shared ResultEvent(result, exitStatus, reason) helper that returns the bare object text. JsonResultLine then only adds the trailing newline. I keep the newline in the caller because it is a line-framing concern of the terminal output, not part of the event.

The helper has to keep the exact key order and the null handling, especially that an empty reason becomes null and not an empty string. Its declaration also has to be visible to this file, which probably means a header change. A test should check the exact text in the four cases: result present or absent, crossed with reason empty or not. That pins down that the refactor leaves the output unchanged.